Connection lines in print programs (Conexion=TABLE>key;key;...) cannot reliably reach related rows whose key is built from several document fields or holds awkward text. A document-attachment table keyed by table name, a composite "code|customer" text and a name should be reachable by joining document fields with a literal bar. The lookup must find exactly the row whose key equals the value, however the value looks: quotes, bars, semicolons, pattern characters, control characters or very long text. An unmatched or invalid key should simply print nothing rather than fail or match the wrong row.

Today a connection line splits its right-hand side on semicolons and turns each part into a key value for the target table's primary index, either a quoted literal or a document field name. The existing cases cover single fields, literals, a missing table and a missing field. What they do not cover is a key part that is an expression, such as Codigo joined to CodigoCliente through a literal bar. That is the shape a document-attachment table like DOCUTRON needs, with ClaveTabla holding "1|O'B". They also do not cover values that carry the characters a statement or pattern would treat specially.

The wanted behaviour is that each key part is evaluated as an expression against the current document, and the resulting values go to the index search as values. I do not want to build a WHERE clause out of the text. Concatenating into a statement would need quoting rules per engine and would still go wrong with a quote in "O'B", with "%" and "_", or with a megabyte of text. Seeking on the primary index with bound values keeps the comparison exact and the same on every engine. Evaluating key parts as expressions probably depends on the program's free separator, so the test fixture has to give the execution a program whose separadorLibre matches what an empty program parses to. Otherwise the expression parser inside the connection would run with an unset separator. Whether the real print path already sets this, or where it comes from, still needs a look.

For the DOCUTRON table I insert two rows that share "DOCIMP" and "Plano" and differ only in ClaveTabla, '1|O''B' and '1'. The composite key must pick plano.pdf. Plain Codigo must pick uno.pdf, which shows an integer field is rendered as "1" and compared as text. If the composite refers to a field that does not exist, the result is empty rather than an error or a fallback to a partial key. LINPED is keyed by two integers, so "55" with a text key part "1|1" in the Linea position must find nothing. It must not coerce the text to a number and land on some row.

The stronger test creates CLIENTEX with a VARCHAR(255) primary key and rows whose keys are hostile. There is a quote with a bar, mixed double and single quotes, angle brackets, a semicolon and bar mix, control characters including CR and LF, SQL and glob wildcards, and a string of 1 << 20 characters. Each row gets a distinct Nombre "Fila n". For every key I point CodigoCliente at it, run Conexion=CLIENTEX>CodigoCliente and print CLIENTEX.Nombre. I expect exactly "Fila n" followed by a carriage return. One extra iteration uses "O'Brien|2", which must produce empty output; that proves the lookup is not a prefix or pattern match. The million-character key is longer than the column. Whatever the engine stores for it, reading back the same value through the search must find that same row. If it does not, the test will tell me the field write and the seek disagree on truncation.

I also need to make sure the connection code does not reinterpret semicolons or bars inside an evaluated value as key separators. Splitting has to happen on the program text before evaluation, never on the evaluated result. The same goes for control characters; they must not end the line early once they are inside a value.

Other tests in the suite, such as the search dialog, are gaining similar checks for hostile input and for another copy of the program holding records. That fits, but this file only needs the printing fixture's extra table and free separator, the program header include and the two test additions.